A blocking write that serves other work while it waits for room calls `WhileBlocked::before_wait` as soon as the descriptor is momentarily full. A reader that is only a little behind frees room almost at once, so that work is done needlessly and often. The hook should run only when the reader has really stalled, and a reader that keeps up should cost nothing extra.

Today `write_all_unless_stopped` does a zero-timeout `poll` for POLLOUT on every pass of its loop that has a `side`. Whenever that finds no room, it calls `side->before_wait()`. So a pipe that fills for an instant, because the reader is mid-read, triggers the hook every time it happens. That hook is meant for things that must not wait as long as the reader likes. Paying for it on every brief fill defeats the point. I will tie the call to time instead. The write remembers since when the bytes now due have been waiting, as a `waiting_since` deadline, and calls `before_wait` only once that wait reaches a grace of 10 milliseconds (`kRoomGrace`, declared next to `StoppableWrite`). Until then it sets `wake` to the end of the grace, so the `ppoll` wakes up in time to make the call. The hook runs at most once per stall: a `said_waiting` flag is set when it fires, and both that flag and `waiting_since` reset whenever bytes go out. I drop the zero-timeout probe, because the timing replaces it.

Two edge cases need care. `side->watch` may shorten `wake` further, and that must still work. A stop signal can still end the write during the grace. I also update the comment on `before_wait` so it says "no room for `kRoomGrace`". Tests should pin down three things. A reader that drains promptly never triggers `before_wait`. A reader that stops triggers it exactly once, roughly after the grace. After some progress and a second stall, it is triggered again.